When a check button that is pressed down gets disabled for a while, for example because its window is busy, and then enabled again, its picture comes back down but its caption returns to the ordinary enabled font. The button should look fully down again, caption included. An up check button should come back looking at rest.

In TSmartButton::EnabledChanged the picture is already chosen sensibly: FPictureDown in one branch, otherwise restingPicture(). The caption ignores that choice. It picks FLabelEnabledFont or FLabelDisabledFont only from isEnabled(). So after a busy spell, a down bsCheck button shows its down picture with the plain enabled caption, which is a mixed look. I will keep the disabled font for the disabled case. When the button is enabled, it gets FLabelDownFont if the style is bsCheck and it is Down(), and FLabelEnabledFont otherwise. I am not changing the picture logic, since it already handles this case. Buttons that are not check buttons keep their current behaviour.

The test covers both states in one loop. It makes a bsCheck button, sets it down or up, disables it, then enables it again. It then checks that the shown colour matches Pic::Down or Pic::Idle, and that the caption point size matches Fnt::Down or Fnt::Enabled.